Some code walks a thread's top-level windows by handing a plain callback to the system's thread-window enumeration, and the callbacks do C++ work inside it. The one that collects the windows of a given class owned by an owner grows a vector there. If that throws, for example when memory runs out, the exception unwinds through system frames. That is not allowed and can crash or corrupt state. A failure while visiting a window should stop the walk and reach the caller as an ordinary exception. Each caller should also be able to state its test inline.

Today OwnedWindows fills an OwnedWindowSearch struct through CollectOwnedWindow, a BOOL CALLBACK given to EnumThreadWindows with the struct cast into the LPARAM. The callback reads the class name, checks the owner against the root ancestor, and pushes matches onto a std::vector. That push_back can throw std::bad_alloc in the middle of EnumThreadWindows, and C++ exceptions must not cross the system's frames. The dialog-alerting code has the same shape with its Search struct and Consider callback. It probably throws less readily, but it is the same pattern and is worth moving at the same time.

I mean to put the enumeration behind win32::ForEachThreadWindow in a new ThreadWindows header. It takes a thread id and a callable that returns true to go on and false to stop. Inside, its trampoline catches any exception, remembers it, returns FALSE to end the walk, and rethrows once EnumThreadWindows has returned. I prefer this over catching in each callback, because every caller would have to repeat the catch and might forget it. A lambda that captures by reference also removes the per-site structs and reinterpret_casts. In OwnedWindows, the root comes from GetAncestor(owner, GA_ROOT) as before. The class name is compared as a wstring_view, and the vector is returned by value. The early stop in the alert code becomes a plain return false, and its z-order comment moves beside the call.

One edge case matters: the exception must stop the walk at once, so the system makes no more visits. A test should create a window on the current thread and call ForEachThreadWindow with a visitor that counts its calls and throws std::bad_alloc. It should expect that exception outside the call and exactly one visit.